Today tessaro-import can only import a Tessaro project into the reference host, print a summary and write the JSON report. The song cannot be taken further to other tools. Users want to import a project and then save the song in common interchange formats, a DAWproject file and a Standard MIDI File, from the same run. That way a Tessaro project can be opened in other DAWs or sequencers. The export should only happen after a successful import. The summary and JSON report should say what was written and which values could not be carried over. A failed write should give a clear error and a failing exit status.

Right now main parses the options, loads the importer module, runs the import into the reference host and builds a const RefHost::Report with makeReport. printSummary then prints the host, the counts, the files written and any missing files. After the import nothing more happens with the song. The interchange code in exportSong takes the host and the project file path, reads the song back and writes the DAWproject and MIDI outputs. It returns one outcome per format, with a written flag, an error text and a leftOut list. The importer tool needs to drive that code and show the results.

The tool gets two optional paths, --dawproject and --midi. They are registered only when TESSARO_WITH_INTERCHANGE is set, so a build without the interchange library has the same CLI as before. The export runs only when result is 0 and at least one path was given. A failed import never produces a half-read export. I pass the application name "tessaro-import" and TESSARO_VERSION so the DAWproject file records who wrote it. The report stops being const so I can attach the export report under an "export" key, one entry per format. printSummary then lists each written file as "Exported:" together with how many kinds of values were left out. The detailed leftOut entries stay in the JSON.

Failures need to be visible. Each output that was not written gets its error printed to stderr with the tool's prefix. If exportSong's ok() is false, status becomes kUsage, which matches the exit code 2 group for "an export that cannot be written". I update the header comment to say so. I could instead fold export failures into exit 1, but 1 means importProject failed, and keeping that meaning is more useful to scripts. The import did succeed, so the report still shows it, and the failed output appears with written false and a non-null error.

Edge cases. Only one of the two paths may be given. A path may point at the project file itself, which writeOne refuses, so the user's project is never overwritten. One format can fail while the other succeeds, and then both outcomes show up in the report. Exceptions other than ExportError and bad_alloc, such as ones thrown while reading the song, are not caught in the code I'm writing. I should check whether readSong can throw and, if it can, catch it so the tool does not abort. The build files probably need to define TESSARO_WITH_INTERCHANGE and link the interchange library, and that still needs a look.

Tests should cover these cases:
- A successful import with both paths writes both files, exits 0, and the report has "export" with "dawproject" and "midi" entries that have written true.
- A failed import writes nothing and adds no export key.
- Pointing --midi at the project file exits with the usage status, gives an error on stderr, and leaves the file unchanged.
- Without either option the report is unchanged.